When the program folder cannot hold the ledger template, start-up writes it to a temporary location. Nothing removes that copy when the program exits, and the location is not private to this run. The template should go into a folder only this user can reach, and that folder should disappear when the program ends.

AppContext holds the template's location only as the string m_templateSource, set through setTemplateSource. When start-up has to put the template outside the program folder, nothing owns the place it went, so it outlives the run. A separate helper now makes a folder with mkdtemp (mode 0700, and it fails if the folder already exists) and removes it with remove_all in its destructor. AppContext lasts exactly as long as the program does, and tests build their own, so I give it a unique_ptr to that folder. I prefer this to an atexit hook or a global, because ownership ties the cleanup to the context's lifetime, including in tests.

The header only forward-declares PrivateTempFolder. That means the destructor must be declared here and defaulted in the .cpp, where durable_file.h makes the type complete. I put m_templateFolder before m_session so that it is destroyed after the session and forms. That way the session lets go of its files before the folder is removed. Removal errors are ignored. The start-up path that writes the template still needs a look: it should hand the folder over with keepTemplateFolder and point templateSource inside it. It probably also has to handle mkdtemp throwing filesystem_error. A test should check that the folder exists while the context lives, that templateSource is inside it, and that the folder is gone once the context is destroyed.